Loading a price list into the staging table is slow. Every staged row goes to the server as its own insert, with eighteen parameters looked up by name each time, so a large list costs one round trip per row. Rows should instead go to the server several at a time, while each stored value stays exactly as it is today. Missing optional values must still arrive as NULL, and an overlong pack text must still fail with the database's own truncation error rather than being cut short or rejected on the client side.

Today StagingWriter keeps a reference to a prepared Query. For each StagedPriceRow, write sets eighteen named parameters, passing optional fields through orNull so that absent values become null QVariants, with a separate overload turning qint16 into int, and then calls ExecSQL. Preparing once already removes the parse cost, so what remains is one execution and one round trip per row, plus a name lookup and a QVariant for each of the eighteen values. On a big price list that per-row overhead is the cost.

Reusing the prepared statement more cleverly cannot remove the round trips, so the rows have to be grouped. I plan to build the writer around fb::RowBatch, created from the insert's transaction and SQL, a declared list of value names and types, and a block size. Values are then set by position through SetInt, SetDouble, SetDate and SetText, and EndRow closes each row. An enum lists the positions in the order the staging table declares them, which gets rid of the string lookups, and stagedValues gives each position its name and type: INTEGER, FLOAT, DATE, SMALLINT, DECIMAL(10, 4), and VARCHAR(255) for Pack. The enum and that list have to stay in step, and I will say so in a comment. Pack gets more room than its column on purpose, so that an overlong value reaches the engine and fails with its own truncation error. I set the block size to 8 because wide rows like these probably go fastest a few at a time. How RowBatch turns insert.SQL() into a multi-row statement is its own concern, but I still need to check that it accepts this insert text as it stands.

Nulls now work differently. Instead of passing a null QVariant, I simply leave a value unset when the optional is empty. That is only correct if RowBatch resets every value to null at the start of each row. If it does not, an unset date or cost would carry over from the row before, which would be a silent data error. I have to confirm this in RowBatch before relying on it. The qint16 overload goes away because SetInt takes the small integers directly.

Batching means rows sit in the client until a block fills, so the last partial block needs an explicit push. I am adding flush, which calls batch_.Flush(). Every caller of StagingWriter then has to call flush after its final write and before it commits or reads the staging table back, or the final rows are lost. I need to find those call sites and update them. The header also changes: the Query reference member becomes a batch_ member, and flush has to be declared. Whether RowBatch flushes in its destructor still needs a look. Even if it does, an error thrown from a destructor is no good, so an explicit call is the right contract.

Errors now show up later. A bad value makes the block fail when it executes, which may be at EndRow on a later row or at flush, not at the write for the offending row. Callers that report which row failed may need to change their wording.

Tests should stage a number of rows that is not a multiple of eight and check that every row arrives after flush. They should also have a row with all optional fields present followed by one with them all absent, and check that the second row's columns are NULL and not copied from the first. Another test should give a pack longer than the column and check that the engine's truncation error comes back. Finally, dates and DECIMAL values should be compared field by field against what the per-row insert stored before.